Quitting the application while the Preferences window is open should still end the program, and the window should be closed and hidden afterwards rather than left shown. Nothing pins this down today. Since it is a shared window that outlives a single run, a window left shown could be torn down after the toolkit has gone.

The startup test already starts the app with the plugin, checks the reported script failure, sees that `BaseApp::Running` is false, quits, and then confirms that `Window1` was closed. Nothing in it opens the preferences window. `PreferencesWindow::Shared()` returns one instance that stays alive for the whole program, so a quit that skipped it would leave a visible window behind. To cover this I keep the shared pointer outside the `fw::Run` block, check that its title is "Portulan Preferences", call `Show()`, and then quit. After `Run` returns I assert the pointer is set, `Closed()` is true and `Visible()` is false.

I am also making `Layout()` give the window `MenuBar1::Shared()`. Most likely that lets the app's menus, Quit among them, keep working while Preferences has focus. That choice still needs checking against how the menu bar is shared between windows. Other tests touch the same singleton, so the catalogue fixture has to hide it on teardown, or a window left shown would outlive Qt. The window-open test should also confirm the title and that the window starts hidden.